The batch catalogue search dialog reaches straight into the application's concrete main window and document window classes to close a catalogue's window, create result windows, bring them to the front and track them in its list. This ties the catalogue code to the app layer, and the search panel and the new-catalogue dialog have the same tie. Catalogue features should depend only on a shared, common-level view of "the shell" and "a document window", so the app layer can change without touching them. What the user sees must not change.

Right now the batch find dialog includes app/cdchild.h and app/cdmain.h. It calls MainForm() to get a TfrmCdMain* and uses three of its operations. CloseCatalogueWindow frees a catalogue file before it is listed, because the search reads that file and an open window would hold it. CreateDocumentWindow makes a new result window. BringToFront brings a window forward before a search starts and when a line in lbsearchchild is clicked. The dialog also keeps QPointer<TfrmCdChild> for resultWindow_ and for resultWindows_, which runs parallel to the list. It reads or sets Kind, panelSearch, CatalogueSearchOwner and ShowSearchPanel on those windows.

The trouble is direction. The main window's own header talks about the operations through which every other part opens, finds, activates and closes document windows. The app layer owns the catalogue dialogs, and the catalogue code in turn includes the app headers, so the two depend on each other. A forward declaration is not enough to break this, because the dialog calls members on both types. Routing everything through signals would also work, but that turns simple synchronous calls like "create a window and give it to me" into something awkward. The smaller step is a pair of common-level abstractions. One is a shell host interface that declares the document operations as virtuals. The other is a document window type that exposes the fields the catalogue code touches. TfrmCdMain then inherits the host interface and marks its existing methods override. Shell() replaces MainForm() as the accessor, and the catalogue code only names the common types.

On the main window, CreateDocumentWindow and CurrentDocumentWindow can keep returning TfrmCdChild*. That works as a covariant return as long as TfrmCdChild derives from the document window type, which I still need to make sure of. BringToFront has to take the base pointer, since callers will only hold that. Because resultWindows_ holds QPointers, the document window type has to be a QObject, most likely a QWidget, given that setFocus is called on it. The QPointer is what lets a closed result window show up as null in ResultWindowAt, and that must keep working. The equality checks in SelectResultWindow and RemoveResultWindow compare a QPointer<TDocumentWindow> with a raw pointer of the same type, so they behave as before, provided the app side passes the base pointer for the same object.

The null guards stay exactly as they are. Shell() can return null, for example in tests or during shutdown. NewResultWindow then returns nullptr, and AddCatalogue simply skips closing the window. The new result is still inserted at row 0 of both lbsearchchild and resultWindows_, so the two stay parallel. The caption is still built from NowText() with the same suffix.

Other files have to change in step. The dialog's header swaps its forward declaration and every signature and member type. The search panel's constructor takes the base window type, and its open callback goes through Shell(). The new-catalogue dialog uses HasDocumentWindows, CloseCatalogueWindow, CreateDocumentWindow and CurrentDocumentWindow through the host. It also reaches panelpi->LastAssocInd, so the document window type has to expose panelpi as well. Whatever calls SelectResultWindow and RemoveResultWindow on the app side needs a look so that it still compiles against the new signatures. The host also takes on history, busy state and the launcher. That is for other callers, not this file.

For testing, the key check is that the catalogue sources compile and link without any app header. Beyond that, I want to pin the behaviour down. Adding a catalogue that has an open window closes that window. Each new search window appears at the top of the list and is selected. Clicking a row brings its window forward. Closing a window takes its row out again.